The test-support helpers that talk to the X server, which ask a window to close and wait until it is idle, carry a hand-written class just to open a private display connection and close it again. It is a dozen lines of boilerplate for one resource: constructor, destructor, deleted copy operations and an accessor. The test support is being trimmed, and this should shrink to something short and idiomatic. Callers must behave exactly as now, including returning early when no display can be opened.

Today OwnDisplay is a small class. Its constructor calls XOpenDisplay(nullptr), its destructor calls XCloseDisplay when the pointer is non-null, copying is deleted, and get() hands out the raw Display*. Only askWindowToClose and waitUntilWindowIdle use it. Each builds a const instance, checks display.get() against nullptr and bails out, then passes get() to Xlib calls. None of this needs a dedicated type. The standard library already expresses "own this pointer, free it with that function". I will make OwnDisplay an alias for std::unique_ptr<Display, int (*)(Display*)> with XCloseDisplay as the deleter, add an openDisplay() factory, and include <memory>.

A function-pointer deleter is the form the file itself points to, since XCloseDisplay has exactly the signature int(Display*). A lambda or functor deleter type would add a second name for nothing. unique_ptr never calls its deleter on a null pointer, so the old null guard in the destructor is kept for free. Move-only semantics replace the deleted copies. Because unique_ptr also has get(), the call sites only change how they initialise, to openDisplay(). The nullptr checks and every Xlib call stay as they are. Keeping the name OwnDisplay and leaving the variables const keeps the rest of the file untouched. Nothing new needs testing. The existing window tests still cover both paths, and a run without a display should still take the early return.